Texts the toolkit reads as "nan" are refused as numbers today, so they sort by their bytes alongside other texts. The wanted outcome is that "nan" counts as a number and sorts before texts but after every other number. Two NaNs should compare equal, so that sorts keep a consistent order.

Right now CompareNumbers returns own < other ? -1 : (own > other ? 1 : 0). With a NaN on either side both tests are false, so the result is 0. That means a NaN would be "equal" to every number while those numbers are not equal to each other, which breaks the strict weak ordering a sort needs. That is why ToNumber currently refuses NaN. I would rather let NaN be a number, since the toolkit reads "nan" as one, and give it a definite place. I'll detect it with own != own and return the difference of the two NaN flags. A NaN on one side then sorts after any number, and two NaNs compare equal. Infinities still fall through to the plain comparison.

CompareCodes has its own inline number comparison, which should call CompareNumbers instead. ToNumber has to drop its number == number filter. Tests should pin down these cases: "nan" sorts before "abc", after "1", after "inf", and equal to "NaN".